When a whole capture is read in blocks and pushed into the JSON stream, a block larger than the parser's buffer bound is treated as an overflow, and every frame in it is dropped. Bytes whose notification boundaries are unknown should lose no frames just because of how large they arrive.

Today JsonStream::push feeds the bytes to the parser with a callback that queues each event, then drains the held texts and queued events into the output. The parser is getting a mode that takes bytes as the notification-sized pieces they could have come in. That mode is feed_in_pieces, where no piece is lost to the overflow rule for its size alone. JsonStream needs an entry point that uses it for capture reads, while push keeps plain feed for live notifications.

Rather than copy the drain loop, I move everything after the feed into a private drain(out). Then push and push_in_pieces differ only in which parser call queues the events. The queue-first order still matters: once fed, the bytes have left the buffer, so every event must be kept until it is handled. That comment moves above push so it covers both callers.

The new method has to be declared in the header. Tests should show that a capture pushed through push_in_pieces in large blocks gives the same output as the same bytes pushed as small notifications.